When the window's size or shape differs from the picture's, mouse positions land on the wrong pixel. Clicks are only clamped to the picture's size, not mapped through the scaling and letterboxing that the display uses. Clicks should hit exactly the pixel shown under the pointer. Over the bars, they should fall on the picture's nearest edge. Separately, after the window is exposed, shown, restored, maximized or resized, the whole picture must be redrawn, because the window system may have lost or moved what was on screen.

Right now picturePosition takes the window coordinates and clamps them to width_ and height_, as if the output were the picture at 1:1. Once the picture is scaled and letterboxed into a larger or differently shaped output, a click in the middle of the window maps to some unrelated pixel. The fix is to ask for the current output size through outputSize and convert back using the same letterbox geometry the presenter uses. I'll put that geometry in a shared letterbox header so both sides compute identical offsets and scale. I won't write a second copy of the arithmetic here, because it would drift from the presenter's rounding. The shared helper clamps points over the bars onto the picture's edge, which keeps the old clamping behaviour at the borders.

Now that our own scaler may present and touch only what changed, a dropped or moved surface is a real problem. In translateWindowEvent I'll set showAll_ on exposed, shown, restored, maximized and size-changed events. That check sits after the switch, so cases that break out of it still trigger it. The presenter then has to honour showAll_, which still needs a look. A test should check that the output-to-picture mapping round-trips pixel centres under non-integer scales, and that points over the bars clamp to the edge.